Finding the newest job that carries a given label means looking through every job the farm holds. That gets slow with many jobs, and worse when jobs are kept packed. I want a direct lookup by label that stays correct as jobs are submitted, relabelled, removed or restored from the store.

Labels are probably resolved by walking m_jobs and reading each job's label. The cost grows with the number of jobs, and touching every ZtJob works against keeping them compact. I will keep, in JobBook, a map from each label (the empty label included) to the set of ids that carry it. The newest job is then the largest id in that set. A set is better than storing one id per label: when the newest job is removed or relabelled, the lookup falls back to the previous one. If unindexing leaves a set empty, I drop that label's entry.

Every path that changes m_jobs has to keep the map in step. In admit, an id that already has an entry must lose its old label before the new one goes in. In Farm::restoreJob, a vanished job is unindexed, and a job restored over an existing one swaps the old label for the stored one. A failed load clears the map along with the jobs, and the relabel and remove transitions need the same care. Tests should cover two jobs with the same label returning the larger id, relabelling, removal falling back to the earlier job, restore, and the failed load.